The C++ sources across the project are formatted inconsistently. Some short functions sit on one line and others are expanded. Some signatures wrap well before the line-length limit while neighbouring ones run long. Macro continuation backslashes drift out of alignment. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the whole tree brought to a single, mechanically reproducible style, with no behaviour change, so that future changes only show real edits.

In this header, the code mixes styles. `SameId` is a one-line function body. `getBusInfo` and `bindToDocumentController` wrap their parameter lists early, even though the joined signature fits within the wider limit the rest of the file already uses. The backslashes in the `KIT_FACTORY` macro are ragged: the `return &factory;` line ends at a different column from its neighbours. Other files show the same pattern, including one-line `addRef`/`release` bodies, early-wrapped calls such as `CoCreateInstance` and `WideCharToMultiByte`, and an enum packed several values per line.

The cause is that nothing enforces one style, so each file reflects whoever edited it last. Hand-fixing the few ugly spots would drift again. I would rather apply a single formatter pass everywhere under one set of rules. Those rules are: function bodies outside a class definition are never collapsed onto one line, lines fill up to the column limit before wrapping, continuation backslashes are aligned, and enumerators go one per line. The pass has to cover every C++ file at once, including the test plug-ins and the SDK-like interface headers, or the churn just moves elsewhere.

The main risk is accidentally altering semantics. Whitespace changes inside the macro are harmless as long as every continuation line still ends in a backslash. Joined signatures must keep `override` and `PLUGIN_API` in place. The check afterwards is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.